When the send journal is reloaded, orders records can come back as ordinary mailed entries, so the orders list is incomplete and the mailed list holds bogus entries. Every orders line should load as orders, and only real mailed lines as entries.

Right now `SendJournal::load` hands each non-empty line to `parseJournalLine` first and only tries `parseOrdersLine` if that fails. `parseJournalLine` only checks that there are at least `kColumns` columns, that columns 3 and 4 are numbers, and that columns 0 and 8 are non-empty. It never looks at the kind word in column 0. So an orders line with that shape is taken as a `JournalEntry`, lands in `entries_`, and never reaches the orders parser.

I fix this in two places. In `load`, I try `parseOrdersLine` first. An orders line is marked by its kind word, and a mailed line starts with a time, so a mailed line cannot be mistaken for orders. In `parseJournalLine`, I also reject any line whose column 0 equals `kOrdersKind`. Reordering alone would let a damaged orders line fall through and be accepted as a mailed entry. With the check, it is counted in `damaged_` instead, and any other caller of `parseJournalLine` gets the same protection.

A test should write one mailed line and one orders line, reload, and check one entry, one orders record and zero damaged. It should also check that a malformed orders line increases `damaged_` and does not become an entry.